Pressing Ctrl-C during a command-line upload should stop it cleanly. Today the interrupt path reaches into the engine's raw abort flag. The engine should instead own its abort state, so that every stop, whether interrupt, exit or controller teardown, goes through one place.

Right now CliEnvironment::watchInterrupt takes a std::function over std::atomic<bool>*. RunUpload hands it &engine.abortRequested, and the signal side flips that bool with exchange. This ties the CLI header to a public engine member. ConfirmExit, UploadController and the tests also poke that member directly. I want abortRequested to sit behind RequestAbort and AbortRequested on SpeakerNetwork, so the callback should take a SpeakerNetwork* instead. A forward declaration of flashdesk::SpeakerNetwork is enough here, and <atomic> can go. Changing the callback signature beats keeping a pointer to the bool, because the member should stop being reachable from outside.

Edge cases follow. The store of a SpeakerNetwork* must stay lock-free, since a signal handler reads it. A nullptr passed after the upload must still disarm the handler. A second interrupt should not request a second abort. Tests should show that an abort after block ten ends the upload promptly with no retry, and that RequestAbort before the upload starts sends only the start.